The main window can only convert the source pane with the active profile's fixed settings. Users with text of unknown origin (Hebrew in the wrong code page, visual order, or typed on an English keyboard) want a one-click conversion that works out what the text is and converts it accordingly. The status line should also say what was detected.

Right now Convert1Click checks busy and active_settings, begins busy, builds a TPane_document and hands it to Convert_document, which converts every line with the profile's settings. The engine is getting a detector and Convert_document_automatically, which scans the source lines, fills a Detection and converts with what it found. Convert_document will itself dispatch to it when source_props->convert_automatically is set. In the form I still branch on that flag myself, because I need the Detection back to report it. I add an AutomaticClick for a new button beside Convert that always runs detection, whatever the profile says. Both paths share a private Convert_automatically.

The form keeps a detection_status string. It reads "Detected: " plus Describe(found) when found.judged is set, and otherwise says nothing was detected because the text is too short or has no Hebrew. I only set it and refresh the status when the conversion succeeds. Clear1Click and the profile-driven branch of Convert1Click clear the string, so a stale verdict does not outlive its text on those paths. Show_status presumably still has to display the string; that needs a look. A test should pin down that the automatic paths set the message and the plain path clears it.